Databases created by an earlier version lack indexes that lookups need. Stock rows are searched by day and market, and contract history by code, market and registration date, so these queries are slow. Opening a working database should upgrade the indexes without any manual step.

Today openWorkDatabase opens the working database and attaches the price database under kPriceSchema, and that is all it does. Older databases have only a day index on ttstocks and nothing covering ttcontracthistory's code, market and registration date, so the lookups that filter on those columns have to scan. I want a separate addIndexes that openWorkDatabase calls right after the attach. It must run after the attach because ttstocks lives in the attached schema and has to be qualified with kPriceSchema. ttcontracthistory lives in main. A one-off migration tool would miss databases that users open directly, so doing it on every open keeps things simpler.

Every statement uses "if not exists" or "if exists", so running it on an already-upgraded database does nothing. Because the day-and-market index has the day as its leading column, it serves every query the old day-only index served, and I can drop that one to save space and insert cost. I create the new index before dropping the old so the two steps run in that order. The header should declare and describe addIndexes. A test should open an old database and check that both new indexes exist and the old one is gone, then open it a second time and check that nothing fails.